Images with alpha spend too many bytes on the alpha plane. Today it is stored as an ordinary lz16 file of packed level words, three levels per word. Typical icons and sprites have long clear or opaque stretches, soft edges that repeat row to row, and often a single colour, and they do not compress well that way. I want a compact coded alpha form that readers can tell apart from the old one by its first byte. It must document its byte layout exactly and decode back to the same levels and colours.

The header now describes only the word layout of the alpha plane. Word 0 is a header and each word 1 + k carries the levels of pixels 3k, 3k + 1 and 3k + 2, so n pixels take 1 + ceil(n / 3) words, and that plane goes through lz16 like any other. The packing is probably the weak point: three 5-bit levels share a word, so a run of identical levels only repeats once the word alignment lines up again. Copies from the row above also match only when the width suits the packing. The colour plane already holds just the shown pixels, since join_planes checks that its count matches the levels that are not zero. Alpha is the only plane left to tighten.

I'll define a byte-oriented form. It gives each pixel a symbol: 0 for clear, 1–31 for a level that takes the next colour word, and, when the repeats flag is set, 33–63 for a level that reuses the last shown pixel's word. It has a one-colour flag so the colour plane can be a single word. The tokens are a literal, a repeat of the last symbol, runs of 0 or 31, and a copy back of up to coded_window pixels. That covers clear margins, opaque interiors and edges that repeat row to row, all without word alignment. The magic byte 0xA5 keeps it apart from an lz16 file, which starts with 'c'. Numbers are LEB128 capped at 4 bytes, and the last byte of a multi-byte number must be non-zero, so every value has exactly one spelling and fits coded_number_max.

The decoder has to refuse a form with both flags set, zero pixels, trailing bytes, tokens that run past n, and copies at distance 0 or reaching before the start. Tests should round-trip clear, noisy, disc-shaped and single-pixel images, check that each picks the expected form, and check that every cut of a good plane is rejected.